Menu buttons sometimes ignore a real click. On a slow frame the pointer can move onto a button and the left button go down (or down and up) before any frame sees the pointer hovering, so the click is lost. A press that begins over a button should click it. A press held down from before the pointer arrived should still do nothing.

ButtonMouseStep checks PointerOverButton, then updates prevDown and down, and only a button whose hovering flag is already set goes on to a press. When the pointer arrives and the press begins within one frame, hovering is not set yet. The press is therefore treated like one dragged in from elsewhere, and no click follows. The step only sees whether the button is down, not whether the press started this frame, so it cannot tell these cases apart. I will add a pressBegan parameter. When the pointer is over the button, hovering is still clear and the press began this frame, I set hovering before the usual down handling.

I'm giving pressBegan a default of false in the header so other callers keep compiling. UpdateButton passes gMouse.leftPressed != 0. The test should cover a press alone and a press plus release between frames: each gives kClick on the first frame over the button, then states 2311. A held press arriving gives kNone, then kRoll on release, with state 1.